A few spots in this test file do not match the project's formatting style. Trailing comments in the `SamplingStride` case table and the `Reprojection` stop list no longer line up with their neighbours. The station initializer in `StationOrder.StableAscendingWithNotANumberLast` is not laid out as aligned columns. One call in `Reprojection.PositionThatIsNotANumber` runs past the line-length limit. A formatter check would probably flag the file, and the ragged layout makes the tables harder to scan. The file should be brought in line with the formatter's output, and no test's meaning or expected values should change.

Every problem here sits in entries that use `kNotANumber`. Those entries are longer than their neighbours, so their trailing comments no longer sit in the same column. In the `SamplingStride` table, the comment on `{kNotANumber, 7, 7}` starts several columns to the right of the comments on the rows above it. In the `Reprojection.EveryStopOnTheNewPathInRouteOrder` stop list, the first three comments are aligned with each other but start seven columns left of the comment on the `stop(4, 0.0, 0.04, kNotANumber)` row.

The `StationOrder` initializer has the same kind of problem. Its eight `at(...)` calls are split over two lines, and the cells are not padded into matching columns, so `at(2, kNotANumber)` above does not line up with `at(6, -0.0)` below. In `Reprojection.PositionThatIsNotANumber`, the `reproject_charge_stops_onto_route` call sits on one continuation line, and that line is too long.

I want the file to match what the project's formatter produces, so a format check passes and a future real edit is not mixed in with whitespace noise. I won't hand-tune the spacing to my own taste, and I won't change the constant's name to make things fit. Renaming is a semantic edit for a layout problem, and other files probably rely on the name. So the fix is to let the formatter decide. For the tables, that means padding so trailing comments share a column. For the two-line station list, that means cells padded into a grid. For the long call, the arguments move to a new line after the opening parenthesis, and `const auto got =` stays on the first line.

The edge case is the change in meaning that a layout fix might bring in by accident. No initializer value, row order or element count may change. Within each table, each comment must stay on the row it describes. The `-0.0` and `0.0` entries in the station list must stay distinct and in their current positions, because the expected order `{8, 6, 7, 3, 1, 4, 2, 5}` depends on that order for ties. The `kNotANumber` stop in the last test must still be the first element of the vector.

Since nothing about behaviour changes, no test needs a new assertion. What matters is that `SamplingStride`, `StationOrder` and the `Reprojection` tests still compile and pass exactly as before, and that running the formatter on the file afterwards changes nothing more. Other files that use `kNotANumber` may have the same misalignment, so I should run the formatter check over the whole project and not just this file.